Several benchmark, fuzz and test files each write their own do-nothing host that hands back fixed clipboard text. The copies have drifted: one keeps a reference to the text, another its own copy that it empties when the clipboard is cleared, a third a public field. Every change to the host interface means editing each copy. One shared quiet host is wanted for all of them.

In the paste benchmark, the local QuietHost stores a const reference to the caller's string and returns it from ClipboardText. ClearClipboard does nothing, AskYesNo always says yes, and the rest are empty overrides. BM_PasteAndStatistics builds the host once, outside the timing loop, then runs StartUp and a paste on a fresh Workbench each iteration. I'll delete the local class, include the shared header, and build kalvemir::QuietHost from the same text. The fuzz target and the fit test drop their copies the same way, and the CLI tests take the RunCli helper from a shared header too.

The risk is behaviour the copies disagree on. The fuzz copy emptied its text in ClearClipboard; the benchmark copy never did. If the shared host empties the clipboard and the paste path calls ClearClipboard, later iterations would paste nothing and the benchmark would quietly time an empty paste. I still need to check both things. Holding a copy instead of a reference costs one copy outside the loop, which is fine. A check should confirm that every iteration still parses all `lines` values.